Today the settings file keeps only the control keys, pause key, colours, gamepads and full-screen choice. Which players the computer steers, and at what strength, is forgotten on every restart. So are whether sound is on and how loud it is. All of these should be kept between runs. Bad or missing values should fall back to sensible defaults: a person steering, and sound on at 70 %.

The settings header declares loadSettings and saveSettings for the keys, colours and gamepads, plus a separate pair for full screen that writes and syncs at once. I want computer players to go the same way as the gamepads: loaded in loadSettings and written by saveSettings. Any value outside 0..3 should fall back to a person steering. Sound is different, because the main window owns it rather than GameState. So I give it its own small struct, with an on flag and a volume step out of 10, and its own load and save functions. Its save does not sync; it is written with the next saveSettings. That spares a disk write on every volume key press, unlike the full-screen switch, which has to land at once.

On disk the volume is stored as a percentage. Only multiples of 10 from 0 to 100 are accepted, and anything else keeps the default step 7. Only an explicit 0 turns sound off. writeSettings must call saveSoundChoice before saveSettings, and startup must load the sound choice. Tests should pin down these fallbacks and the round trip of the computer strengths.